The upside-down switch, the picture and the drag can disagree once files of different kinds are opened. If I flip one kind of media and then open the other kind, the switch still reads "on" but the new picture opens upright. If I later turn the switch off, the models flipped earlier stay flipped and show upside down with their next file. Pressing "on" twice also turns the view further. Whatever opens should look exactly as if the switch had been pressed after opening it, in both directions.

Today `setUpsideDown` stores `isUpsideDown_` and calls `setUpsideDown` only on the three models of the media being shown. It picks them by `renderType_`: 2 or 3 for the sphere, close sphere and planet, 1 for the half sphere, bottom half sphere and layer. It calls them without checking their state. `updateSingleFishModel` and `updateDoubleFishModel` rebuild their three models, set a mode and call `resetModel`, but never look at `isUpsideDown_`. So newly opened media ignore the switch. Models of the kind not shown keep whatever turn they had. A model's own turn is a step (a half turn of its camera and a mirrored mesh), so pressing "on" twice adds another half turn.

I'll add a private helper that turns a set of three modes, touching each model only when its state differs from the one asked for. In both update functions I'll first bring the models upright, then run `update`, `setGLMode` and `resetModel`, and last turn them to `isUpsideDown_`. Turning upright before the rebuild matters. Probably `update` rebuilds an unmirrored mesh while the model's flag still says flipped, and `resetModel` resets the camera, so just turning at the end would leave the flag and the picture out of step. `setUpsideDown` should go through the same helper. I'll hold the context lock for the whole update rather than only around `update`. Whether `setGLMode` and `resetModel` are fine under it still needs a look.

The model test should show several things. Repeating "on" leaves the planet at 90+180. The one-lens models open flipped, with the half sphere at -90+180 even after its camera is moved and the media reopened. After "off", the two-lens models open upright at 90. A viewer test should compare pixels across files.